The settings command lists a view's stored values but cannot tell the host's own per-view settings (title bar, column widths) from the view's keys, so both are labelled "view". Now that column widths get saved, the listing should mark the host's entries separately.

Right now Settings walks the stored lines, keeps those whose key1 matches the request and which are either "common" or "view" entries with a matching key2. It prints the first field, the sixth field and the value. ViewHost now restores column widths on CreateView and saves them alongside SaveViewInfo in SaveView and CloseView. Those entries land under the same "view" prefix and key2 as the view's own settings. A reader of the listing would take them for the view's keys.

The fifth field carries a class key. When it equals ViewHost::kHostClassKey, I relabel the line "host" instead of "view". That is cheaper than filtering these entries out, and the user still sees them. "common" lines are left untouched. The count in the header stays the same because nothing is dropped. A test should save a view with columns and check that those lines print as "host" while the view's own keys still print as "view".